The PDF page writer places the page furniture (borders, separators, starting lines, positioning marks) measured from the paper's exact top edge. A RIP builds its raster from a whole number of pixel rows counted from the bottom. That shifts the PDF's drawing against the TIFF raster page by a fraction of a pixel, so the two no longer match pixel for pixel. The PDF should line up with the raster page at every resolution.

Right now `Document::y` turns a raster row into PDF points as `pageHeight - px * pointsPerPixel`, with `pageHeight` being the paper's exact height in points. The raster page counts rows from the top. A RIP rendering at the same dpi makes a page that is a whole number of pixels high and counts from the bottom edge. Its first row therefore sits at the paper height rounded to whole pixels. When the paper height is not a whole number of pixels, every mark is off by up to half a pixel. The starting lines' small triangles then rasterize differently, which is probably why the geometry test had to allow a per-case `slanted` count. I'll add a separate `top`, equal to `std::round(Units::PagePixelsFromMicrometres(paperHeight, dpi)) * pointsPerPixel`, and measure y from it. I'll keep `pageHeight` as it is, since it most likely still sets the page box and should stay the true paper size. Only the origin of the drawing moves.

The border-geometry test should then hold the black plate to the TIFF for every case, with one shared allowance instead of the per-case `slanted` field. The pixels that can still differ come from the round positioning marks, because the raster page paints them by pixel centres while a RIP paints every pixel the curve touches. That gives a fixed `kRoundMarkPixels` of 4 for all cases, including the desk-lines ones.